Session binds every update to the concrete POSIX termios serial kit, so it cannot run against any other port implementation. For example, a test cannot hand it a scripted fake. The update code should need only the port operations it actually uses. Platform wiring such as wake sources and device mapping should stay with the window that owns the kit.

Today Session holds a SerialKit& named Kit, and its constructor takes a SerialKit. The update stages and the failure advice go through that member. ObservePort reads Report and DevicePath from it. The window reaches the kit through session_.Kit to clear the wake sources in its destructor. Because the members are concrete, anything that builds a Session drags in termios, the device opener and the WireTrace plumbing. The cause is simply that no abstract port interface exists. SerialKit carries the port constants, PortReport and the operations all by itself.

I am splitting out SerialPorts as a base class. It holds kPortCount, the error codes, the flush selectors, PortReport and the virtual operations. SerialKit becomes a final subclass that overrides them. A template parameter on Session would spread through every stage, so a base class is simpler. Session keeps the member name Kit so callers don't churn. The update files switch their include to port/SerialPorts.h. The window keeps its own SerialKit& kit_ for SetWakeSources, and kit_ is declared before session_, though session_ is built from the constructor's kit parameter rather than from kit_. A test should build a Session over a fake SerialPorts and check that ObservePort reports its open_error and hung_up flags.